The section walk reloads and reclassifies 64 bytes for every list line. Lines are often much shorter than 64 bytes, so the same bytes get classified several times. Each block of a section should be classified only once, however many lines start in it. The timing point fast path should read its digits from the line text itself rather than from a copied window. The comparison test that checks the fast path against the general reader must keep working under the new interface.

Today `zarn_load_line_window` loads four 16-byte vectors at each line start. Near the text end it makes a bounded copy into a zeroed buffer. It then computes the line-end and comma masks. The fast timing-point reader classifies those stored blocks again for digits, dashes and points, and it memcpys eight-byte words out of the window. On short lines this repeats work on overlapping bytes. I want to classify 64-byte blocks per section, keep masks for only the current block and the next one, and build a line's window by shifting the two words to the line start. The join must avoid an undefined shift by 64 when the shift is zero, so it shifts in two steps. A jump of 128 bytes or more, after a long line, restarts at the new line. Bytes past the end count as non-digit and carry no terminator or comma.

Because the window no longer holds the bytes, the fast reader takes `line` and `text_end`. It reads the '-' directly and loads its digit words in place, never past `text_end`. In this test, `compare_readers` starts the blocks at the buffer and takes the window there. It then passes `found.start` and `buffer.end()`. The guard buffer should still catch any read past the text end.